When a file is opened in hex mode, the Input box shows its bytes as sixteen pairs to a line with single spaces between pairs and nothing at a line's end. The Receive box and the switch into hex mode show the same bytes differently, with a space after every pair and a line break after every sixteenth. So the same bytes appear in two forms, and switching the mode off and on reshapes a freshly opened file. An opened file should use the Receive box's lines, leaving off only the space or line break after its final pair.

Today an opened file in hex mode goes through `HexLines`. It writes a line break instead of a space before every seventeenth pair and puts a single space between the pairs inside a line, so no line ends in a space. The Receive box uses `HexDump`, which writes every pair as "XX " and adds a line break after each sixteenth pair. Switching the Input to hex and back probably reformats through the same dump, because the test expects that toggle to return the opened text plus one trailing space. Forty bytes therefore appear as "…0F\n" when opened and as "…0F \n" after a toggle. That is the inconsistency I want to remove.

The code offers several ways to render hex. `HexText` and `HexTextJoined` give one long line with or without a trailing space, `HexLines` gives the file form, and `HexDump` takes a `perLine` argument. I would rather keep one formatter than tune `HexLines` to match. `HexDump` stays the single renderer, with its width fixed at `kDumpPairsPerLine`. The file form becomes that dump with its tail cut off. If the dump ends in a line break, I drop it, and then I drop the space after the last pair. The remaining helpers and their tests move onto `HexDump`. `ReceivedDataText` duplicates `ReceivedText::data`, so it can go, and the codec tests and fuzzer call the reader instead.

The edge cases sit at the line boundary. Empty input must stay empty. A length that is an exact multiple of sixteen ends in " \n", so both characters have to go. Seventeen bytes should read "00 … 0F \n10". Every form must still read back byte for byte through `ReadHexText`, and the file text must never end in a space or a line break. The fuzzer can check these properties, and it can also start `HexDump` mid-line, as the Receive box does.

In this console test, the forty-byte expectation changes so that each full line ends in a space before its break. The open-while-painting test now compares against the new file function rather than `HexLines`. Its bound on the longest paragraph grows from 64*48 to 64*49 to allow for the extra space on each line.

The test should also open the file, click `HexFormatCheckBox` off and on, and expect the opened text with one space appended. That is the dump's space after the last pair, which the toggle keeps and the file form leaves off. It pins down that there is one form for the same bytes, apart from that tail.